The fuzz target for the window's and console's computation only checks that a text either yields a well-formed formatted result or a non-empty error message. It says nothing about the evaluator's new reuse of storage between expressions, or about a copied tree. We want the fuzzer to show two things. A copy of the parsed tree evaluates to exactly the same value. The console's long-lived workspace, which keeps its parser, tree and evaluation stack from one text to the next, gives bit-identical results, or fails with the same error code, position and text. Without this, state leaking between computations could go unnoticed.

Today the fuzz entry strips the input and calls ComputeExpressionTree with the fixed variable table. On success it checks for a tree and a short formatted result. On CExpException it composes the error message and checks that it is not empty. The evaluator now works differently. It walks a post-order CExpTree with a value stack, and it lets pending errors stand in for values. It keeps that stack in a mutable member between calls, and a workspace reuses the parser and the tree too. Fresh-per-call computation no longer covers the paths where stale storage could matter, so the fuzzer should drive a workspace that persists across inputs.

I'll make the workspace a function-local static built over Variables(), so it carries state from one fuzz input to the next the way the console does. On success I build a CExpEvaluator by hand. I assign the variables, point m_funcs at them, and copy the computed tree into m_pTree. I check that evaluating the copy and calling workspace.Compute on the same stripped text both match the value. I compare the values by bit pattern with std::bit_cast to uint64_t rather than with ==. That way NaN payloads and the sign of zero count as differences, and a NaN is never treated as unequal to itself. Plain == would miss -0 versus +0 and would also break on NaN.

On failure the workspace must throw a CExpException whose GetCode, GetPosition and GetErrorText all match the original. Returning a value instead counts as a mismatch. A bad_alloc would escape and show as a crash, which is acceptable. One thing still needs a look: that Compute applies the same result check as ComputeExpressionTree, or the error paths will diverge legitimately.